The thinking tests, which cover the analysis, the levels and the computer's move, can only be run through the whole scene: a started menu, toolbar button numbers, key presses, the status line and the sound doubles. A test about when the computer moves can fail because of a UI detail and says little about the game logic itself. I want these tests to drive the match directly and observe the match's own reports, with no UI involved. Every behaviour they check today should stay covered, apart from what is really a UI concern.

Today `ThinkingTest` derives from `testing::SceneTest`. Its `SetUp` calls `StartFromMenu()`, and it defines its own `Ticks` loop over `TimerProcess()`. The static `ChooseLevel` calls the global `CycleDifficulty()`. The tests reach the game through UI entry points. A take-back is `ClickToolbar(7)`, a replay is `ClickToolbar(8)` and a new game is `FormKeyPress('0')`. Elsewhere they call the free functions `BestVariantSwitch`, `MoveBack`, `MoveForward` and `NewGame`. They also read `StatusText()` to see "Please wait. Thinking..." and check `audio.effects` to prove that nothing was played. So a test about the analysis's restarts depends on menu start-up, button numbering, key bindings and sound.

The match now exists as an object with its own test fixture, `testing::MatchTest`, in `game_doubles.h`. The new turn and board tests already use it with a `match` member, an `events.seen` record and helpers like `FindMove`, `SetUpBoard` and `ReplayedHistory`. I am moving this file to the same fixture. `SetUp` becomes just `match.NewGame()`. The toolbar and key-press calls become `match.MoveBack()`, `match.MoveForward()` and `match.NewGame()`. Every `BestVariantSwitch` becomes `match.BestVariantSwitch()`. The includes drop the clock, the scene doubles and the three UI headers, and take `game/match.h` and `game_doubles.h` instead.

`ChooseLevel` can no longer be static, because `CycleDifficulty` and `DefaultSettings` now take the settings explicitly. I pass `Settings()`, which is probably a fixture accessor. The local `Ticks` goes away. I expect `MatchTest` to provide `Ticks`, `Seconds`, `PlayerMove`, `FinishSlides` and `ReplayedHistory`, but that needs checking against the fixture before I rely on it. I drop the `testing::` qualifier on `ReplayedHistory` and the `using` lines for `FindMove` and `SetUpBoard`. Only `Sq` stays imported.

The table of board changes in `TheBestVariantRunsThePlayersAnalysisFromTheMomentItIsOn` holds plain function pointers now. With the operations on `Match`, it becomes an array of `void (Match::*)()` pointing at `&Match::MoveBack`, `&Match::MoveForward` and `&Match::NewGame`, called as `(match.*change)()`. I considered lambdas that capture the fixture. Member pointers keep the table as flat as before and need no capture.

There are two deliberate losses of UI detail. The `StatusText()` check in the level test goes, because the status line belongs to the UI and should be pinned by a UI-side test. The turn state check beside it still shows that the computer is thinking one tick short of `kMinimumThinkingTicks`. In `AMoveThatIsNoLongerLegalIsNotPlayed`, the old check was that the sound double was empty after a jump that is no longer legal. The match-level equivalent is that `events.seen` stays empty: no slide, no landing, nothing reported. That is a slightly stronger statement, since any report would fail it, not only a sound. I clear `events.seen` at the point where the test used to clear the audio.

The tests should still pin the same behaviour. Without the best variant, only the computer's analysis runs, and a take-back, a replay or a new game never starts one. With it on, each of those board changes restarts the player's analysis exactly once, and switching it off stops it. Switching twice during the computer's thinking leaves the restart count alone. Each level ends at its own step. A finished step still waits out the minimum thinking ticks. A scripted move that is no longer legal leaves the board and history untouched, triggers one fresh restart, and the following legal move replays to the recorded history.